The docs have no tested example of configuring and calling a worker. Users need a snippet that shows a hung-request timeout, shared-buffer frame count and the Windows restart command, then a first call. It should come from a real test so it cannot drift from the API.

Today the in-process rendering test builds its worker with optionsFor("instance"), a helper that hides every setting. That suits the test, but it makes the test useless as a doc source, because a reader sees none of the WorkerOptions fields. I want to inline the options: timeoutSeconds set to 10, frames set to 512, and restart set to selfExecutable with "--worker-child" and "instance". Then I wrap construction and the first "open" call in [doc:worker] markers so the doc tool can extract a snippet that really compiles and runs. Short comments explain each field, including that restart only applies on Windows.

I need to confirm that these values match whatever optionsFor("instance") returned. If they differ, the test's behaviour shifts for both cases, the Kestravian module and the fake effect. The doc page that pulls this region still needs a look. The existing assertions on ins and outs stay as they are and keep pinning the behaviour.